Reading transfer JSON in place scans the whole text twice, first for ill-formed UTF-8 and then again for NUL bytes. Uploads can be large, so the cost matters. Both checks should happen in one pass. Each refusal should keep a distinct message naming its offset: "invalid UTF-8 at offset" or "NUL byte at offset".

Today ReadJSONInPlace calls text::FindInvalidUtf8 and then json.find('\0'), so the upload is read twice before rapidjson parses it in situ. FindInvalidUtf8 already skips ASCII eight bytes at a time through a 64-bit word. I can fold the NUL check into that loop as a compile-time option. The classic (word - ones) & ~word trick sets a zero byte's high bit, so the fast path falls back to byte-by-byte work whenever a word holds a NUL. The byte loop then returns the NUL's offset. The plain function stays unchanged for its other callers, since a NUL is valid UTF-8. The reader tells the two cases apart by looking at json[bad].

Edge cases are a NUL at offset 0, one at the word's end, one just after a full word, and bytes such as 0x01 or 0x7F that must not count as NUL. When a NUL and a bad byte both appear, the earlier one must win. In this file's parameterized bad-upload suite I will tighten the InvalidUtf8 expectation to "invalid UTF-8 at offset" and add a NulByte case with "NUL byte at offset". The raw NUL is built with an explicit-length std::string.